The SIMD filter tests do not reliably cover two risky areas. For salpha, the random cases can miss rounding or saturation mismatches that only show up at particular combinations of source value, third value and weight. For rgbshift, random shifts are either tiny or spread across up to three line widths, so shifts of a few vector widths are rarely drawn. Those are the shifts that exercise the in-place grouped path, which is being reworked. The tests should catch any SSE2/scalar divergence in both places.

Today salpha is checked only through `per_pixel_cases` with random data. That is weak evidence for arithmetic that rounds and saturates: an off-by-one in one rounding term would only show for a few value and weight combinations. I want an exhaustive check. I'll build a line of 256×256 pixels where pixel k has every byte of the source equal to k & 0xFF and every byte of the third equal to k >> 8, so every value pair appears. I'll run both kernels under weight words built from 0, 1, 127, 128, 129, 254 and 255. I pack w and v alternately across the bytes of p0, and the other way round in p1, so each channel position meets every pair of weights. Filling a whole pixel with one value via `memset` keeps every channel on the same value pair. I compare the full output vectors and report the weights on failure. This needs `<cstring>` and `<vector>`.

For rgbshift, the in-place SSE2 code handles a shift of 4q + R pixels with q ≥ 1 in groups of four. It is being changed to drop the thread-local kept buffer and instead read taps back from the line, exactly where whole groups were stored, carrying the newer group forward as the older. The hard parts are the switch at group `from_rewritten`, the R = 0 case where the older group is unused, and lines that end before or right at that switch. The current split draws from [-6, 6] half the time and from [-3w, 3w] otherwise. With realistic widths, shifts of roughly 7 to 20 pixels (q from 1 to about 5) are rare, so those switch points go mostly untested.

I'll split the choice three ways: [-6, 6], [-20, 20], and the full ±3w range. This keeps the old coverage and makes moderate shifts common. The existing in-place and out-of-place alternation then covers both paths with them.